Two problems in the sensor curve editor. First, when I click a point's temperature stepper repeatedly and the point passes a neighbour, the rows re-sort at once, so a different row slides under the pointer and my next click steps the wrong point. The rows should keep still while I step and take their sorted order only when I move away, the stepper loses focus, or I pause. Every step should still be saved in sorted order. Second, the badge's RPM uses one shared range, but each fan runs the curve's fraction of its own range. It should show the real lowest-to-highest speeds.

Today `stepTemperature` changes the point, sorts the list with `CurveChartCanvas::sortedByTemperature`, and writes it with `writePoints(..., true)`. `refreshRows` then lays the rows out in the draft's order. The row widgets are reused by point id, but they change position. So when one stepper is clicked several times and its point passes 82 °C, that row drops down and the next row's stepper is now under the pointer. The saved data is correct. The problem is only in the order the rows are shown.

I want to keep saving every step in its sorted place, because the chart, the draft and the save moments all assume a sorted list. I will not defer the sort, and I will not write unsorted points. Instead, `refreshRows` can show the same points in a held order. When stepping begins, and only if nothing is held yet, I record the current row ids in `heldOrder_`. While that is set, `refreshRows` rebuilds the point list in that order. A session then ends in one of three ways. The row reports that the edit has ended; the class comment says that means the pointer left the row or its stepper lost focus. Otherwise a single-shot timer fires after `kHeldRowsPauseMs`, which is 1200 ms and restarts on every step. `releaseRowOrder` stops the timer, clears the held ids and refreshes the rows, and it returns early when nothing is held, so repeated end signals do no harm. `CurvePointRow` needs a `temperatureEditEnded` signal that fires on leave and on focus-out. I still need to check whether it exists or has to be added.

There is one edge case. If a point is added or removed while the order is held, for example by the add pill or from the chart, the held ids no longer match the point set. When a point is added, `refreshRows` finds fewer held points than real ones, drops the held order, stops the timer and falls back to the draft's order; when one is removed, the remaining held ids still match every point, so the held order stays. Labels like P1 follow the displayed order, so a held row keeps its name until it is released. That is what the person expects while clicking.

For the badge, `liveSpeed` maps the curve fraction over `safeMinAllowedRPM`..`safeMaxAllowedRPM`. The poll, though, drives each fan with that fraction over the fan's own range. I will replace it with `liveSpeeds`, which returns a `SpeedSpan` holding the lowest and highest `fan.rpm(fraction)` across `state_.fans()`. When there are no fans, it falls back to the shared range and rounds the result with `NumberFormat::roundedHalfAway`, so both ends are equal. A NaN temperature still gives no value, as before. `badgeText` shows a single number when the ends are equal and an en-dash range otherwise. Anything else that called `liveSpeed` has to move to the new function.

The tests should pin down the pointer case by clicking at a fixed window point, not on a fixed stepper. Twelve up-clicks on the first of 75/75/82 have to end with the stored order 75, 82, 87, changing only the clicked point. The same row must stay first as P1 with a label of 87 °C, and after a Leave event it must be third as P3. A second test should step with the keyboard past a neighbour, check that the stored order changes while the row order does not, and then check that moving focus to the slider releases it. It should also cover release after the pause. The badge needs a case with fans of different ranges that produces a range string, and a case with no fans that produces a single number.

The remaining work is in the header: the forward declaration for `QTimer`, the new members, the constant, the `SpeedSpan` and `liveSpeeds` declarations, and the comment explaining the held order.